The driver's main and the fuzz harness each repeat the same four-step sequence between opening and closing the files. Because the sequence is duplicated, the harness can quietly stop exercising what the real program runs. There should be one shared definition both call, so they cannot drift apart.

Between open_input and close_files, main calls JW_PATTERN with LINE_LIMIT, then STR_LINE, closing_block and IniZokusei. The fuzz harness copies those four calls after opening its own files. Its header comment describes them as "what the driver runs", but nothing enforces that. If someone adds or reorders a step in main, the harness keeps checking the old sequence. closing_block is exported from the run module with the other open and close helpers only so both callers can reach it.

I'll move the four calls into one function in a new run/pass unit, taking jd_xmax. main and the harness will both call it. closing_block becomes a file-local static there and leaves the other header. That trims main's and the harness's includes of fill, reader and records.

I'm keeping file opening and closing out of the shared function. The harness opens its own paths and checks tf_close results as findings, while close_files exits with status 1.

Behaviour must not change. closing_block should still print only when isTest equals TEST_POINTS, and the harness should keep producing the same output for the same inputs.